The block pattern behind verified runs is only tested indirectly, through whole runs that write and read files. Nothing checks on its own that its CRC-32C gives the standard values, that the fast and portable paths agree, that every block is unique and does not compress, or that each kind of damage gets the right verdict. A broken checksum or a verdict mix-up could slip through as long as full runs still pass. I want the pattern tested directly. The two run-level tests of written blocks, with verification on and off, should also share one setup.

Today this test file touches the block pattern only through full runs. `writtenBlocksCarryThePattern` reads a few blocks during the change window and asks `Generator::Verify` for `Verdict::Good`. `offLeavesTheRunAsItWas` separately checks that the classic block is written when verification is off. Between them they only show that a good block verifies as good. They say nothing about whether the checksum is the real Castagnoli CRC, whether damaged or moved blocks are caught, or whether the pattern is as unique and incompressible as it has to be to defeat deduplication and compression on the drive. The local `kBlock` is also a bare 1024 rather than the module's own block size, so the two could drift apart without any test noticing.

I want tests aimed at the module itself, above the run-level ones. For the CRC I use the published check value of "123456789" (0xE3069283), the empty input (0) and 32 zero bytes (0x8A9136AA). I also check that a CRC fed in two parts, seeded with the first part's result, equals the CRC taken in one pass. The fast and portable implementations must agree at lengths 0, 1, 7, 8, 9, 1020 and 1023, because those lengths hit the empty case, the short tails and the unaligned ends where an eight-byte loop most likely goes wrong. A second test checks that the checksum stored at `kChecksumOffset` in a generated block equals a plain portable pass over the bytes before it. That exercises the table-driven fill for several runs (including 0 and all ones), files and block numbers.

For uniqueness, two files, four block numbers (one at 2^33) and one block from a neighbouring run id should give nine distinct blocks. Generating the same place twice must give the same block, since the read phase depends on that. For incompressibility, I concatenate 64 neighbouring blocks. zlib at level 9 must not shrink their payloads, taken from byte 20 up to the checksum, and may shrink the whole blocks by at most 2 percent, which allows for the structured headers. Going through two small local helpers, one that makes a pattern block and one that checks it against a fixed run id, keeps these cases short.

The verdict test pins each outcome. A good block is Good. The same block checked at another file and place is Misplaced and reports its true origin, file 2 and block 5. A read of 1000 bytes, a block of 'x', a zero block and a block from another run are Bad. A single flipped bit at offsets 0, 9, 15, 500, the checksum offset and the last byte is Bad. A forged block, with its payload altered and a matching CRC written back, must still be Bad: the content comparison, not the checksum alone, has to decide.

The two run-level tests share the same target and the same change callback. I fold them into one `writtenBlocks` that loops over verification on and off and over single and multiple runs. With verification off, it checks the classic block, no verification lines, and a summary that still ends in " MB/s". With it on, the third block checked is now block 1023 of file 3 instead of block 0, so the last block of a file is covered as well.

`kBlock` becomes `kBlockBytes`, so the earlier tests that read blocks at offsets follow the real size. I need to include `<cstring>` for the memcpy of the stored CRC. The existing tests of changed-file reporting stay as they are.